When start_win_menu runs before the splash delay is up, as tests do, the splash timer still fires later and calls start_win_menu a second time. That builds a second main menu window. Calling start_win_menu early should leave exactly one menu, and a later splash tick should do nothing.

Today start_up starts the splash timer with frontend.start_timer(splash_ms, guarded("start_win_menu", start_win_menu)) and throws the returned id away. start_win_menu closes win_loading, resets it to 0 and goes on to build the menu, but it never touches the timer. So a direct call does not stop the pending tick, and when that tick fires it runs the whole function again. Closing window 0 is probably harmless, but building the menu twice is not. The fix is to keep the timer id in the Launcher state as splash_timer, have start_up store what start_timer returns, and have start_win_menu cancel it at the top and zero it.

One edge case needs a look: the ordinary path, where the timer itself calls start_win_menu. Then the timer being cancelled has already fired. I should check that cancel_timer on a spent id, or on id 0, is a harmless no-op in every Frontend.

Adding a guard on win_menu would be another way to stop the double call. Cancelling the timer is cleaner because it removes the stray callback itself.

A test should call start_win_menu directly, then advance the frontend past splash_ms, and check that only one menu window was opened.